Gold picked up in the play frame should fly, not just appear in the total. When a quest gives gold from a scene sprite, a copy of that sprite should come apart where it stands. A "+N" text in yellow should float there. The coin should then travel along a randomly bowed curve to the gold counter, and the amount should be credited only when it arrives, to the player who was current when it started. Gold with no source is credited at once. A frame that is not on top takes no gold. Deactivating the frame must finish every flight in progress and credit its gold, so nothing is lost.

The play frame needs a small state machine for in-flight rewards. Each one records a kind, a source sprite, start and end points, a speed, an optional completion callback and a phase. A quest's give_gold with a source sprite should start such a flight at phase 1. The start point is the source's world position, so a coin at (60, 80) inside a scene placed at (40, 20) starts at (100, 100). The end point is the gold counter, which sits at (234, 56) in the test layout. With no source, or when the frame is covered, no flight is made at all. Without a source the gold lands at once with no floating text. On a covered frame it is dropped entirely, because that frame is not the one the player sees.

The path is a cubic Bézier whose two inner handles come from four draws of the sprite random source. Two draws set the distances and two set the angles relative to the straight line from start to target. A random path is hard to check, so I want the draws injectable. A scripted source that hands out a fixed sequence and then zeros lets me pin the geometry exactly. From (100, 300) to (400, 300), the draws 0, 16384, 16384, 0 must put one handle 10 units back from the target and the other 155 units up from the start at a right angle. Drawing 16384, 0, 0, 16384 instead must swap the handles. The test also checks that exactly four draws are consumed, so a later change cannot quietly take more.

I follow the curve with a timed fly sprite and sample the curve every 25 units, rather than interpolating a straight line. A position check at 10 ms steps must stay within 3 units of the true curve. The duration is the bow's length divided by the speed, at 300 units a second by default, with a floor of 400 ms. That way a short hop of 10 units is not a blink. The fly sprite's own event ends the flight: it calls the completion callback and removes the entry from the list.

For gold, the completion must credit the profile that was current when the flight began, not whatever profile is active on arrival. So I capture the profile at the start. The test activates another profile mid-flight and expects it to end with zero. Arrival also sets the gems panel's "state" variable to 1. The effect layer should see two events: a "taken" fired by a child of the disappearing copy, and an "arrived" fired by the fly sprite. The copy keeps the coin's name and picks up the disappear node's parts, so a "part" child exists.

Deactivation is the edge case that could lose money. When a cover is pushed, every flight must end at once and credit its gold. Its done callback runs exactly once, and running effects must stop being temporary. A flight whose source has already gone cannot build its zone. I expect that path to log "Zone sprite or owner not exist." once and park the flight at phase 2 with its callback still unfired until deactivation ends it.

The test harness needs a little support. The test frame records effect-event names in order and exposes the effect layer so the tests can look for the floating TextSprite. It must show "+25" at (100, 100) in Color(1, 1, 0, 1). The tests read the frame's flight list directly, so the list and start_flight have to be reachable from the test fixture.